Some declarations in this header, and in the image-saving code around it, run past the project's line width. JpegWithPackets and WebpWithPackets are examples. The long lines make the sources harder to read and review. They should be wrapped to the width the rest of the project keeps, with no change in behaviour.

The header declares JpegWithPackets and WebpWithPackets, each on one line that carries the Jpeg or Webp bytes, the TImagePackets and a defaulted QStringList* Warnings. Both lines are wider than the limit the rest of the code is wrapped to. The need is purely cosmetic. I break each declaration after the Packets parameter and align Warnings under the opening parenthesis, which is how the formatter would lay it out. The signatures, the default nullptr and the comments stay exactly as they are.

The same width problem turns up across the saving code: WriteTiffImage, SaveInFormat, the Formats table, the WebP writer's calls and a test's parameter list; the include order in the planning file is also out of sort. So I reformat all of them together rather than piecemeal, and keep their tokens identical. No test needs adding. A rebuild and the existing suite should be enough to show nothing moved.